The desktop app has no way to sign in to a cloud account. A user who has set up a Firebase project has no way to see or manage that account from the app, and another device's bill changes don't show up here. What's wanted is a toolbar button and a menu item that open an account popover. A session kept from before should resume at start-up. Bills that arrive or disappear from another device should refresh the overview, its tags, and the open bill page. When the user hasn't configured a cloud account, none of this should appear.

Today the app delegate header has nothing about a cloud account. The app's entry point is gaining a Firebase-backed account object that lives for the whole run, so the delegate needs to be handed that account and keep a non-owning pointer to it. I'll add setCloudAccount() and require that it is called before applicationDidFinishLaunching() and that the account outlives the delegate. A null account means "no cloud", so the start-up code can treat the feature as absent.

Start-up splits into two steps. configureCloudAccount() runs early, before the main window is created, because it reads the user's cloud settings and resumes a kept session before anything else touches the account. registerCloudAccount() runs late, once the overview exists, and does three things: it follows the account for the rest of the run, adds the toolbar button and menu item through addCloudAccountCommands(), and creates the popover controller. Both return false when there is nothing to set up, so finishedStep() is only logged when a step actually ran. The popover controller is owned by the delegate through a unique_ptr. The action is held in a QPointer so a toolbar that gets torn down can't leave a dangling pointer. Accessors return null while the account isn't set up, which gives tests something to assert.

followCloudUser() tracks which account's bills are being synced in m_syncedUserUID, which stays empty while none is. This lets a switch of user or a sign-out be detected. updateFromFirebaseChangeWithDictionary() reloads from the data folder instead of trusting the payload, and it refreshes the bill page only when that page shows the changed bill. Tests should pin down four things: nothing appears without an account, the action and controller exist once registered, the open bill page refreshes only for its own bill, and a session resumes before the window loads.